Test fixtures find the generated runtime data, build directory and asset manifest only through paths baked in at compile time. They should get these locations from one shared place, so the tests keep working whenever the build tree's location differs from the one they were compiled with.

SceneWorld::SetUp points the data folder override at the generated runtime data by pasting a "/" onto the compile-time macro PV7_RUNTIME_DIR, then opens the wad from there. Several other fixtures do the same: the loader test, the start-up fixture, WaveSheets, and the generated-image, glyph-page and generated-data tests, which also use PV7_ASSET_MANIFEST, the generated-image test PV7_BUILD_DIR as well. Every site depends on the string literal the macro expanded to when it was compiled. I want these locations to come from one shared helper that can also take the location at run time.

I will add a small support header, BuildPaths.h, with buildRuntimeDir(), buildDir() and assetManifestPath(). Each returns a std::string. Literal concatenation then stops working, so each call site becomes buildRuntimeDir() + "/" or + "/PV7Emberfeast.dat.1252". The namespace-scope RUNTIME_DIR constants should still initialise correctly from a function call. What probably still needs a look is how the helper chooses its value, and whether it falls back to the compiled-in path. A check should pin down that SceneWorld still opens the wad and that the loader tests pass with the same data as before.